The monitor's log and error texts are scattered. Each component declares its own extern string constants in its own header, under inconsistent names like TS_FAN_*, TS_FACTORY_*, COULDNT_INIT_* and FM_*. Tests pick them up from several places. Reviewing or translating the wording, or checking a test against the exact text, means hunting through many headers. All monitor texts should be reachable from a single place under one naming scheme.

Today the fanotify interceptor header declares twelve extern texts, TS_FAN_PATH_ADDED_1 through TS_FAN_READ_FAILED. Each carries a comment giving its wording, most also its log level, and the interceptor's source file defines them. The factory header and the file monitor header do the same for their own lines. The fanotify tests reference TS_FAN_OVERFLOW, TS_FAN_BAD_RECORD and the others to match captured warnings. I want these declarations out of the component headers and into one shared texts header. The prefix becomes TS_TEXT_FANOTIFY_*, so the owning component is obvious at the call site. The interceptor's source includes that header instead of defining the strings locally, and its NT_LOG_EVENT calls switch names. The tests switch names too and include the texts header directly.

I am not inlining literals at the call sites. The tests compare captured log output against the same constants, and a shared symbol keeps the two from drifting. The wording has to stay byte-for-byte the same. The stat-failure case concatenates the text with strerror, so even a trailing space matters. Tests should still find exactly one overflow warning, and the bad-record, bad-version and path-too-long messages in their cases. The other component headers losing their externs still need their users checked.